The printed report of a cantilever (sbalzo) check lists the beam, steel and block among its data lines, but not whether the seismic zone applied or which protection coefficient I and overload reduction coefficient psi the check used. Someone reading the printout cannot tell what the figures below were computed with. The data block should state the seismic zone and, with it, I and psi, laid out like the other data lines, before the distributed loads.

Today the expected cantilever printout goes straight from "Tipo di laterizio" to "CARICHI RIPARTITI SULLO SBALZO". The check evidently depends on the seismic choice, yet the printed case never records it. The slab report is gaining the same kind of lines for what its check computed with (position, moment coefficients, span of calculation), so the cantilever should follow suit. The case I build in CasoApertura needs a seismic flag, set to true as the seismic dialog opens. Its defaults there are I 1 and psi 0,33, which gives the printed values. CasoSbalzo probably needs a sismico field, and the printing code must write the three lines.

In the expected text, the three lines sit after the block type and before the loads. They follow the existing data-line format: a 41-character label with its colon, and the value from column 42. Numbers get a blank, the text with a decimal comma, then a blank, so "0,33" rather than "0.33". The zone reads "Sì", encoded in Windows-1252 as \xEC, so the test pins the encoding as well as the columns. I also update the comment above CasoAtteso to say the seismic lines are among the column-42 data lines. What a non-seismic case should print still needs a decision: whether it shows "No" and whether I and psi still appear. This test only fixes the seismic-on layout, every character of it.